At startup, the sound setup step's name says it only fills the sound choosers. What it really does is set up the pad voices, the pad-to-sound map and the pad labels. The startup call should name that job honestly. Rebuilding should also reliably reset pads: each kit sound gets a fresh voice, each pad maps to its own sound, and each pad is labelled.

Shell::startUp captions the pad sound items and pad buttons and fills shortNames. It then calls e_.sounds.fillSoundChoosers() before populating the device chooser. That name undersells the routine. The pads depend on it for their voices, their map entries and their label captions, so a reader of startUp cannot tell that this is where the pads become playable. I am renaming the routine on the sounds side to buildPadVoicesAndLabels and updating this caller. Leaving the old name in place as an alias would only keep the confusion. Any other callers of the old name still need a look.

The test should pin down that a rebuild starts over. Pads moved to other sounds (pad 0 to 13, pad 5 to 40) return to padMap[k] == k. A voice that a press has worn is replaced by a new one with zero play calls. Every voice holds kit::sampleData(k). Pads below kPads show kit::shortName(k).